On a delivery challan that is already linked, pressing Link again and picking a different link definition currently switches the challan to that new definition as soon as it is picked, even when the selection then takes no line. If the user closes the selection, or presses Done with nothing ticked, the challan's lines still belong to the first definition, so saving would draw them from the wrong bases. The challan should stay under the definition its lines came from. Close should change nothing. Done with nothing ticked should drop the lines but keep the header, the definition and the linked state.

Today `LoadFromLink` writes the picked definition into `agQDefId_` right after `pickLinkDefinition` returns. That happens before the pending-line selection has opened, let alone handed anything over. On a fresh challan this does no harm. On a challan that already holds lines taken under definition 1, a second load under definition 2 overwrites the definition whether or not any line arrives. The save then records definition 2 against lines that were offered under definition 1.

The fix in the form is to keep the picked definition apart from the challan's own. It should become the challan's only when the selection actually hands over lines through `ShowGrid`, and the form should remember what that `ShowGrid` did. That part lives in the window code. My job here is the test that pins the behaviour down.

The test helper `fakeSelection` cannot model Close today. It always calls `receiver->ShowGrid(rows)` and returns true, so every fake selection behaves like Done. I want a `done` flag that defaults to true, so the existing tests keep their meaning. When the flag is false, the fake skips `ShowGrid` and returns false, the way a selection closed with Close hands over nothing. I considered adding a second helper, but the pick and the selection are set together and share the definition argument. A flag on the same helper keeps the two in step.

The new test builds the scenario twice from a fresh window. Each time it opens the window, starts a new challan, picks the parties and links two rows under definition 1, checking that the challan's `agQDefId` is 1. It then links again under definition 2, once as Done with an empty tick list and once as Close. After the second load it checks four things:
- `selectedWith.first` is 2, so the selection really ran under the new definition.
- The challan still reports `agQDefId` 1.
- The line count is 0 for Done and 2 for Close, and the grid has that many rows plus two.
- The window is still linked: `kSttsIdLinked`, the "(Linked)" title, a disabled party box, and the header references SO7 and P003 left in place.

It also checks that no prompt appeared. The ordering of the cases matters: Close runs last because its window, still holding two lines, is the one I then save.

The save is the point of the whole fix, so the test ends with it. It focuses the remark box, saves, expects no prompt, and reads `AgQDefId` from `LnkTrn1` for `DocType` '1', expecting 1. That covers the drawing side and not just what the window reports.

For the edge cases, Done with an empty list still calls `ShowGrid`. The window must then clear the lines without resetting the header or dropping the linked state. The test's checks on title, party box and references catch a reset there.